Entries in the birth-date register can only be added, not changed or removed. A user who misnames an entry, or no longer wants one, has no way to tidy the list. Add rename and remove actions for a listed entry. A removal should ask one confirming question first. Both must act on the register as it is stored now, so that another writer's changes are not lost.

Today the model takes new entries through Register and NameGiven, and an import replaces the register after a question through Confirmed. Nothing edits a single entry. I want Rename(k) to open the name prompt prefilled with the entry's name, with NameGiven storing the new name, and Remove(k) to ask a question that Confirmed answers. This reuses the existing prompt and question flows instead of adding new dialogs. The entry waits in its own optional, m_renaming or m_removing, beside m_pending and m_importing. Each flow clears the others that share its prompt, so a stale one cannot act on the answer.

The entry is saved by value, not by index, because another writer may rewrite the register before the answer comes. Tidied therefore re-reads the store, and if it cannot be read it shows the not-overwritten box and writes nothing. It acts on the first entry equal to the saved one, and if that entry is gone it only lists. It sets the end mark when fewer than RegisterSlotCount entries are left. The test needs to pin the prefill, the order after a rename, the question text, that a refusal changes nothing, and a removal after an outside rewrite.